The row-batch cache in SoftRing keeps both a first row and an end row, although a batch always covers exactly four rows. The second field only repeats the first plus four, and it has to be kept in step by hand at every fill. The small kernel in SoftCircleShape that picks the mask width does so with two separate compile-time branches that read like two assignments. I want the cache to hold only the state it really needs and the mask selection to read as one either/or choice. Rendering output and speed must not change.

RowBatch holds `first` and `end`, both starting at zero. fillBatch sets `batch.first = y` and `batch.end = y + 4`, and row() refills when y falls outside [first, end). The four lanes are fixed by the AVX2 width, so `end` is always `first + 4`. It is redundant state that any future fill path would have to remember to update. I will drop `end` and test `y >= batch.first + 4` directly.

The default matters. With first = end = 0 the empty range forces a refill on the first call for any y, because y >= 0 ≥ end. If I keep only `first` and leave it at 0, row 0 would look cached and lanes would be read from uninitialised arrays. Starting `first` at -4 gives the range -4 .. -1. Row indices are never negative, so every real y satisfies `y >= first + 4`, and the first call still fills. The comment on the field should say this, since -4 otherwise looks arbitrary. The difference y - batch.first stays in 0..3 after a fill, exactly as before. I should check that nothing else in the project reads `batch.end`. The struct is nested and private in spirit, so probably nothing does.

In SoftCircleShape the masks are built with `if constexpr (kWideMasks)` and then `if constexpr (!kWideMasks)`. That works, but as a single if constexpr / else it is plainly exclusive and harder to break if kWideMasks ever changes meaning. A test should render soft rings whose first drawn row is row 0 and compare them to the unbatched oneRow path. That pins down that the sentinel still forces the initial fill. It should also cover rings that span batch boundaries, with both mask widths.